In `disassemble_stops`, the result of running `tam_objdump` starts out as a made-up OS error with code 0, and is only replaced once the listing ELF is written. An error of 0 means nothing. If that value ever reached the "cannot run" branch, the user would see a baffling message. The code should keep a clear "not yet run" state instead of a fake failure, so every reported error comes from a real run. Error messages must stay as they are.

Right now `run` is declared as an expected holding a ProcessResult or an OsError, and it starts as `std::unexpected(vyx_support::OsError(0))`. It is reassigned inside the `if (written)` block. After the `::close(fd)` and that block, a failed write returns early. So in practice the placeholder never reaches the `!run` check. Still, the code invents an OS error only to have something to default-construct. If the flow is ever changed, a zero code would come out as "cannot run …: " followed by whatever message code 0 maps to. I want "no attempt made" to be kept apart from "the attempt failed". So I wrap the expected in a `std::optional` that starts empty. Once the early return on `!written` has passed, I dereference it: `*run` for the launch check and `run->error()` for the message. I also bind `**run` to a const `ProcessResult&` named `ran`. That way `succeeded()`, `err`, `status_text()` and `out` read plainly rather than through a double dereference.

The edge case is the ordering. The optional is only safe to dereference because the `!written` return comes first, and that check has to stay ahead of the `*run` use. The message formats stay the same. The new `<cerrno>` and `<cstring>` includes are probably there for errno-based reporting elsewhere in this file, and that still needs a look. A test should pin down two things: a failing write still reports the write error, and a missing or failing `tam_objdump` still yields the "cannot run" and "disassemble:" messages, including trimming trailing newlines from stderr.